The header exposes `secure_random_bytes`, a raw wrapper around OpenSSL's random source, as public API even though it only exists to support this file's own helpers such as PKCE generation. It should become an internal detail so the public interface stays small.

Today `secure_random_bytes` is declared in the header next to `b64url`, `b64` and `PkcePair`, and defined at namespace scope in this file. It fills a string of `count` bytes with `RAND_bytes` and throws `std::runtime_error` if the call does not return 1. Its purpose here is to feed the PKCE verifier. Keeping it public invites outside code to depend on it, so I am moving it into the file's anonymous namespace beside `bytes_of` and dropping the declaration from the header. Its behaviour stays exactly the same. Placing it inside that namespace, above `b64`, also keeps it defined before `pkce_challenge` and any later function that might call it.

Before moving it, I still need to search the project for other callers, such as tests or other source files, because any of them would stop compiling once the declaration is gone. Those callers would need to use the PKCE helpers instead. Tests should target the public surface: a generated `PkcePair` has an 86-character verifier and a 43-character challenge, and the challenge matches `pkce_challenge` of the verifier.